Today the run lock is taken on the kernel's module directory, and the system's module is kept beside the tool in whatever directory it happens to run from. If a lock cannot be taken, the message gives no reason. The lock should sit on root's own state directory, where the kept module now lives. When the lock fails, the message should say why, so operators can tell a concurrent run apart from a missing or unusable directory.

Right now lock_module_tree opens host_path(HOST_LIB_MODULES) with open() and takes a non-blocking exclusive flock on it. It reports BUSY on EWOULDBLOCK. On any other flock error, or when the open fails, it reports NOT_NEEDED. Staging then prints kTreeNotLocked, which names only the path. The system's module is moving into root's state directory, and stale temporaries there are cleared only under this lock. So the lock belongs on that directory, and I open it with open_state_dir(true, …). open_state_dir already reports why it failed, so I keep that text in a file-scope g_lock_problem and expose it through module_tree_lock_problem(). That way kTreeNotLocked can print the path together with the reason.

I clear the reason at the start of every attempt except when the lock is already held, so an old failure never leaks into a later message. A failed open still returns NOT_NEEDED, as the existing comment says, because staging explains that case itself. On flock failure I set the reason to "another run holds it" for EWOULDBLOCK and "flock failed" otherwise, keeping the same BUSY versus NOT_NEEDED split. With this, host_seam.h and fcntl.h are no longer needed here. Tests should check three things: a second locker gets BUSY with that text, a failed open gives NOT_NEEDED with the reason from open_state_dir, and a later successful lock leaves the reason empty.